Loading a large grid spends time on work it repeats. For every line, the loader joins the field texts into one TAB-separated string, and the row store then scans that whole string again, character by character, to find where each cell ends. A field shown in several columns is also turned into text once per column. I want lines to load without that rescan and with each field's text made once per line. Every cell must come out exactly as it does today, including TABs inside values, surplus columns being dropped and a zero column count.

Today GridRows::append takes a QString and walks it looking for TABs. It records one end offset per cell and stops at the columnCount-th TAB, which also marks where the kept text ends. If it finds fewer TABs than that, the last cell ends at the end of the line. With no columns it keeps nothing. Row::setCells then moves the string in, squeezes it and copies the offsets. The caller already knows where every TAB goes, because it is the one putting them between fields, yet the store has to search for them again afterwards.

My plan is a small builder that holds the growing text and the TAB offsets together. appendTab records its own position. append(piece) uses indexOf to record any TABs inside the piece, so a value containing a TAB still splits cells the way the joined string does. clear() only resets the sizes, so one builder can serve row after row without reallocating. The store's new overload takes the cell ends straight from the recorded offsets. If there are at least columnCount TABs, it keeps the first columnCount and cuts the text at the last of them. Otherwise it keeps them all and adds the text's length as the final end. In both cases cellEnds is non-empty whenever columnCount > 0, so back() is valid. With exactly columnCount TABs the result is still a cut at the last TAB, as it is now.

The old QString overload will go through the builder, which keeps a single splitting rule. Because the builder's buffers are reused, a row can no longer take over the caller's string. setCells therefore takes a QStringView plus a pointer and count, and copies with toString(). That gives an exact-size allocation, which is why the squeeze is no longer needed. The ends array can use make_unique_for_overwrite because every slot is written straight away. The string-based path pays for one extra copy, which I accept since the loader is the path that matters.

Elsewhere, the loader builds rows through a reused builder carried in a per-pass struct next to the previous document id. LineFields caches each field's text by field index and stamps it with a line counter, so columns that share a field share the text. The GridRows header needs the new overload and the QVarLengthArray include. FlexGrid::AddRow probably needs an overload that accepts the builder, and that still needs a look.

A test should build rows piece by piece and compare them with AddRow on the same joined text. It should use column counts of 0, 1 and a few more, and cover TABs inside values, values made only of TABs, more pieces than columns, an empty row, and exactly as many TABs as columns. It should also check that widening the grid afterwards and editing a cell behave the same for both ways of adding a row.